When a layer's mask graphic is a bitmap picture, the mask only uses the picture's outline, filled solid. Any transparency or soft edges in the picture are ignored. A picture used as a mask should cut the layer through its own alpha, so that shaped and feathered masks render the way the author drew them.

Today prepareMask resets the shared MaskBitmap's clip, clears it to transparent, and then, if the layer has any MaskGraphic, fills that graphic's outline opaque through the layer's MaskPolygon. The alpha of MaskBitmap then cuts every graphic of the layer. This treats every mask graphic as a vector shape. A TGraphicBitmap loses its per-pixel alpha, so a picture with transparent regions masks as a full rectangle, or as whatever its outline is.

I'll check first whether the mask is a TGraphicBitmap. If it is, I ask it to PrepareMaskMap into fMaskMap against MaskBitmap, then write that map into MaskBitmap's alpha channel with mcAlpha. Every other mask graphic keeps the polygon path, and a layer with no mask graphic still gets an empty mask. The drawMasked path in the layer code needs the same split: blend the scratch through the map rather than pattern-fill the outline. It shares the map through Owner->MaskMap(). The graphic class table also has to construct TGraphicBitmap, or bitmap masks never load. A test should pin a half-transparent bitmap mask producing matching partial alpha, and a vector mask staying unchanged.